The check that runs when a material is created reads the GL extension string straight from the driver, so the tests can only ever see whatever the test machine's driver reports. That leaves the per-material warning, the quiet path and the fatal "no extension string" exit untested. I want tests that can pretend to be a different driver, including one that reports no extension string at all. They should pin down the message text, how many messages appear and the exit code, so that changes to the capability check cannot quietly alter these behaviours.

Right now `CheckCapabilities` calls `glGetString(GL_EXTENSIONS)` itself. If that returns null, it shows `kNoExtensionsText` under `kLoadingCaption` and calls `std::exit(-2)`. Otherwise it resolves the multitexture entry points and warns when `activeTexture` or `multiTexCoord2f` is missing. Every test context gets the real driver's string, so none of these branches can be reached on purpose. I don't want to mock `glGetString` globally, because the record hooks and the other tests depend on real GL. So I'll route the read through a small `Extensions()` helper that returns an override when one is set. `UseExtensionsForTest` sets the override, and it may be null to mean "no string at all". `UseDriverExtensions` clears it. Both get declared in the header next to `CheckCapabilities`.

The override is process-global, so a new `Capabilities` fixture must restore the driver in `TearDown`. Otherwise a leftover string would leak into later tests. The first test creates ten materials with a string that has no multitexture extension. It expects exactly ten "no second texture unit" warnings under "vek Warning!" and no other messages, which shows the warning fires once per material and not once per process. The second test passes a string with unrelated entries. It expects no messages and `rgl::HasMultitexture()` to be true. I still need to check how the entry-point lookup treats that string, so that the expectation matches what the code really does.

The fatal path needs a death test. The fixture owns a GL context, so I'll use the "threadsafe" style and set the null override inside the child. `exit(-2)` reaches the parent as 254. The stderr pattern must escape the brackets and parentheses in "[K3D Loading ERROR]" and "glGetstring(GL_EXTENSIONS)". The message text has to be copied exactly, including the lowercase "s" in "glGetstring".